The instrument simulator, the serial cable and the emulated USB interface each carry their own copy of the same plumbing: a serving thread, a stop event, its wake-up and join, and (for the two pty-backed ones) opening a raw pty, registering the named port and repointing it after a hang-up. The copies have already drifted, and each fix must be made three times. I want the instrument simulator to run on the same shared pieces as the two cables, keeping its behaviour unchanged: the same start error, port name and device path reporting, replug on far-end close, and clean stop.

Today InstrumentSim::Impl holds an eventfd for stopping, the pty master, an optional PortEntry and a std::thread. It also keeps devicePath and portName under the same mutex that guards the command log. Start refuses when the thread is joinable, creates the state directory, makes the eventfd, opens a raw pty, registers the port entry, copies the names under the lock and launches Serve. Stop writes one to the eventfd, joins, then resets master, entry and stop. HangUp, which runs on the serving thread, drops the master, opens a fresh pty, repoints the entry and updates devicePath under the lock. The cable classes do almost the same with WakeEvent, and their eventsOpen flags probably came about for the same reason.

I am moving the instrument onto the two shared pieces the cables now use. PtyPort owns the master, the registered entry and the names. ServingThread owns the stop event and the thread. The alternative the code suggests is to keep the instrument's own eventfd and only share the pty half. That would leave a third copy of stop-and-join logic, and it is the logic most likely to be wrong. So both pieces go in.

Member order matters once the thread lives in an object. Serve touches store, protocol, port, pending and the mutex. If the thread object sat early in Impl, a destructor path that skipped Stop would tear those down while the thread still ran. I put ServingThread last so it is destroyed first. I give it the same comment the cables use, so the reason stays visible. Stop still stops serving before closing the port, then resets protocol, pending, received and portCloses as before.

Because HangUp runs on the serving thread, PtyPort has to guard its own device name. PortName and DevicePath become plain forwards to port.Name() and port.Device(). They are called from test threads while a replug may be rewriting the device, so I need to confirm PtyPort locks internally. After that, the Impl mutex only guards commands. Serve now chooses its poll count from port.OnLine() instead of master.valid(). When Replug fails, the port must report off the line, so that only the stop fd is polled and the simulator waits idly for Stop, as it did before. It is also worth checking that Replug drops the old master before or after opening the new pty without leaking either. The old code reset it first.

Start's duplicate check moves into serving.Prepare, with the message "the instrument is running already" kept word for word. The instrument has no extra wake events, so it passes an empty set where the cables probably pass their enter event; WakeEvent gains IsOpen, probably for that check. The stray includes (eventfd, fcntl, thread, cstring, cstdint, raw_pty, port_entry, unique_fd) and the systemError helper go, since nothing here uses them any more.

Tests should pin down the following. A second Start fails with the same message. PortName and DevicePath are set after Start and cleared or stable after Stop, whichever PtyPort defines. Closing the far end bumps PortCloses, yields a new DevicePath under the same port name and still answers commands. Stop followed by Start works again. Destroying a running simulator without an explicit Stop neither hangs nor crashes.